The two open buttons in the main window, Command54 (load an image into List1) and Command10 (load a download list into List2), each carry their own copy of the same sequence. That sequence asks for a file name, returns quietly on cancel, reads the whole file, and shows the invalid-file-name message when the file is missing or unreadable. The copies can drift apart, and a third open command would need yet another copy. Both buttons should keep behaving exactly as they do now, but through one shared open step. That step should also make the chosen name available to whatever needs it afterwards.

Today Command54_Click and Command10_Click each call dialogs_->openFileName with kOpenTitle and their own filter. Each returns on an empty name, calls the local ReadWhole helper, and on nullopt shows text::kInvalidFileName and returns. ReadWhole is only a FileExists check followed by ReadTextLinesFile. So the helper removes just the smallest piece of duplication, while the dialog, the cancel handling and the message are still written out twice. Command10 also needs the name after reading, for the "File:" label built from QFileInfo(name).absoluteFilePath().

I plan to fold the whole sequence into a private member, openLines(filter), returning std::optional<QStringList>. It returns nullopt both on cancel and, after showing the message, on a read failure. The caller then only checks for a value. It has to be a member rather than a free function in the anonymous namespace because it uses dialogs_ and message(). Returning the name alongside the lines as a pair or struct would also work. Instead I keep the return type simple and record the name in a new member, openedName_, set only when the read succeeds. Command10 then reads openedName_ for Label3. This is safe because it is set just before openLines returns the lines, and nothing in between can replace it. ReadWhole then has no users and goes away. The header needs the declaration and the new field with a short comment.

The edge cases to keep as they are: a cancel shows no message. A missing file and an unreadable file both show kInvalidFileName. When CheckDownloadList rejects the lines, openedName_ has already been updated, but Label3 is not touched, so the visible state is unchanged. The existing window tests should cover this. They should check that cancel leaves List1 and List2 alone with no message, that a nonexistent path gives the message and no change, and that a valid list sets Label3 to the absolute path of the file just chosen.